Single-line text boxes across the app are each built as a plain QLineEdit in their own dialog. The field label dialog, search, group name, password, compose, settings and the main window's quick search all need to be created the same way. Then any shared behaviour or styling for text entry can be set once, and every box gets it.

Right now the field label dialog builds one plain QLineEdit per row, sets its object name from BoxId(row) and gives it a minimum width of 300. The same bare construction repeats in the search, group name, password, compose, add-entry and settings dialogs, and in the main dialog's quick search. Any common setup for a single-line box would have to be copied into each place, and any one of them is easy to miss. I want one factory in the controls area that every caller uses instead of constructing the widget directly.

I'm making it a free function that returns a QLineEdit*, not a subclass. Callers keep their QLineEdit member types, and code such as setEchoMode, GuardTypedText, the Named wrapper and the settings loop over QLineEdit* keeps working unchanged. In this file only the construction call and an include change. Object names, widths and layout stay as they are. A test should check that each box still has its expected object name and parent, and keeps its editing behaviour.